Loading a game still passes bare numbers: a message-box style of 0x124, a result compared against 5, and a file-dialog kind of 0. Nobody can tell what these mean without looking them up. The call should state plainly that it asks a yes/no question with the second button as default, checks for "yes", and opens the dialog for opening a file, with behaviour unchanged.

Today LoadGame asks "你确定要放弃当前的游戏吗？" only when Day > 1, with style 0x124, and returns unless the result is 5. It then sets PropDialogKind to int64_t{0} before showing SaveFileDialog. The header documents PropDialogKind as 0 open and 1 save. I'm replacing the 0 with DialogOpen and SaveGame's 1 with DialogSave, and the clamp in WriteProperty will use the same names. For the question I'll build a local constexpr from MessageBoxYesNo, MessageBoxQuestion and MessageBoxSecondDefault, and compare against MessageBoxYes. I'm keeping the style as one named value so the condition stays readable.

The main risk is that the numbers drift. The combined flags still need to be checked against 0x124, and MessageBoxYes against the 5 that was compared before. The Day > 1 guard, the initial folder and the rest of the flow stay as they are. The player test that answers "确定" to a yes/no question should use the same flag combination and still throw PlayerFailure. That pins down that the named style is still treated as a yes/no box.